Stretchable pictures, such as chat bubbles made resizable with cap insets, come out wrong in this renderer. An ImageView draws the whole picture as one image scaled to fill the view, so the rounded corners and edges stretch along with the middle and the bubble looks smeared. The renderer should honour the image's resizable layout and draw it the way the app intends: corners at their natural size, edges stretched along one axis only, the centre filling the rest. There should be no visible seams, and no colour should bleed in from neighbouring parts of the picture.

Today `collect` turns an ImageView with an image into one `Op::Picture`. That op's image is the full surface and its size is the surface's pixel width and height. `drawOp` then scales that surface to fill `op.rect` with `CAIRO_FILTER_GOOD`. The image's resizable state is never checked, so a picture with insets is scaled uniformly. That is exactly what breaks bubbles.

I want to keep drawing and the op pipeline unchanged, and have `collect` expand a resizable image into several picture ops. The image already exposes `slices(r)`, which gives a source rectangle in the picture and a destination rectangle in the view for each piece. For each slice I build an op whose rect is the destination and whose reach is the destination clipped to `clip`. Its image is a subsurface created with `cairo_surface_create_for_rectangle` over the source rectangle. Source coordinates are in points, so I multiply by `image.scale()` to get pixels, and I set `imageW`/`imageH` to match. Then the existing scaling in `drawOp` maps each piece onto its destination. I skip slices whose source or destination is empty, which covers insets of zero or a view smaller than the caps. Non-resizable images keep the current single-op path.

Filtering is the subtle part. With `CAIRO_FILTER_GOOD` and the default extend, sampling near a piece's border reads outside it. That pulls in transparent pixels and leaves faint seams where stretched pieces meet. So I add a flag on `Op` that marks these pieces. For them, `drawOp` sets `CAIRO_EXTEND_PAD` so edge pixels repeat outward, and clips to the piece's own rectangle so the padding never paints past its destination. An alternative is to draw the full surface with a clip per piece, but that still samples from the neighbouring slice, which is the bleed I'm trying to avoid. Ownership of the subsurfaces these ops hold still needs a look, so they are released once the frame is drawn.

A test should render a resizable image into a view much larger than the picture. It should check that the corner pixels match the source unscaled, that edge and centre regions show no transparent or dark seams at piece boundaries, and that a plain non-resizable image still renders exactly as before. It should also cover a zero-inset case.